Today one host on the local network can open enough connections to fill every slot of the cast server. While it holds them, the receiver we are casting to is turned away from its own media. A single address should only be able to hold a few connections, and the receiver should always get in, even when strangers fill the server. Separately, the method and path a requester sends go into the log unchanged, so control characters can break or fake log lines, and long values can flood the log. Logged request text should be escaped and kept short.

Right now `onNewConnection` does two things. It drops peers outside the local networks, and it aborts any new socket once `conns.size()` reaches `kMaxConnections`. That cap is the same for everyone, so one address can take all of it. The server also has no idea which peer is the receiver. `start()` is given the receiver's address but only uses it to pick `localAddress` and to word its error. It never stores it, and that includes the early return when we are already listening on the right address.

So the first step is for `start()` to remember the receiver on both success paths, including the "already listening" return. Casting to a different receiver on the same network keeps the port but must update who is privileged. I also want a read-only accessor for it.

In the accept loop I take the peer's IPv4 form and count how many existing `Conn`s hold that same value. A non-receiver at or over the per-peer limit is cut, in the same silent way as an over-capacity peer. Peers with no IPv4 form all map to 0 and so share one count. That probably matters little given what `isLocalAddress` accepts, but it is worth a look.

When the global table is full, a stranger is still refused. The receiver instead gets room by eviction. Simply raising `kMaxConnections` would not solve anything, because a crowd scales with it. Evicting indiscriminately could cut a stream that is already running. So `evictForReceiver` only considers connections whose head is still incomplete, that do not belong to the receiver, and that still have a socket. It picks the oldest of those. `QHash` has no order, so each `Conn` gets an accept serial from a counter. I take the victim out of `conns` before calling `abort()`, because abort emits `disconnected` synchronously for a connected socket. If no victim exists, the receiver is refused like anyone else.

The head timeout needs a change too. Each connection currently arms a `QTimer::singleShot` that keeps running for `headTimeoutMs` even after the head has arrived. A burst of short connections therefore leaves a trail of pending timers. I give each `Conn` its own `QTimer`, parented to the socket so it is freed with it. I stop it in `onReadyRead` as soon as `headHandled` is set. The timeout lambda keeps its existing check, so a late fire on a handled head still does nothing.

For the log, both `handleRequest` and `respondStatus` pass requester bytes through `QString::fromLatin1`. A new static `loggable` escapes a backslash as a double backslash first, so the escapes stay unambiguous. It writes bytes below 0x20 and in 0x7f–0x9f as `\xNN` and keeps everything else as Latin-1. It stops at `kMaxLoggedField` characters, ending with an ellipsis. It checks each piece before appending it, holding back one character for the mark unless that piece is the final one. An escape is never split, and a value that exactly fits is not marked. The target's path tail is now taken by splitting the raw bytes on '/' and dropping the first two fields, which is the same slice `section(..., 2)` gave before. It is then escaped. `respondStatus` keeps its single multi-argument `arg()` so a "%1" in the method is still not filled in.

Tests should bind client sockets to distinct 127.0.0.x sources. One test checks that a ninth connection from a single address is cut while another address still gets in. Another checks that the receiver can open more than the per-peer limit. When 64 stranger connections sit with unfinished heads, a receiver connection should still be served, and a streaming stranger should not be evicted. For `loggable`, cover CR/LF and backslash escaping, a value of exactly 200 characters left whole, and one longer cut with the ellipsis still within the limit, including when an escape falls at the edge.